The sync properties sheet keeps its own copy of the schedule fields and of the start-if-late rule, and it has no schedule controls at all: a user can tick "Start a missed scheduled run" but cannot set or see the schedule itself there. We want the sheet to show and edit the schedule with the same controls and rules as the other schedule dialogs, so the behaviour stays the same everywhere.

Right now SyncPropertiesForm::Schedule carries its own scheduled, type, weekDayMask, monthDay, hour, minute and interval fields. startIfLateBox says the box is enabled only for a schedule that is on and not of intervals (type 4), and that a disabled box shows checked. storeSchedule switches off a week-days schedule with no day bit set and computes the next date through nextProcessDate. All of this duplicates rules that the shared ScheduleFormRules already expresses, and the dialog binds only the start-if-late box. I'll make Schedule hold a ScheduleFormRules::ScheduleForm plus startIfLate. Loading masks the week days to 0x7f and still clamps month day, hour and minute. Storing goes through ScheduleFormRules::stored, startIfLateShown and nextDate. The clone form's fallback to daily for a type outside 1 to 3 keeps working on form.type.

capturePattern doesn't belong to this sheet either. It moves to a shared CapturePattern header, and QFileInfo goes with its callers. The dialog needs a ScheduleControls widget that re-evaluates the start-if-late box when the schedule changes. The capturePattern and startIfLateBox checks in sheetRules go away with these functions. The replacement tests should pin the same cases against the shared rules: an intervals schedule disables the box and stores it checked, and a week-days schedule with no day set is stored unscheduled.